When a dealt puzzle is replaced, by clearing the board, loading or pasting a board file, pasting another puzzle or dealing again, and the user then presses Undo, the old digits come back but the puzzle's givens and its dealt level do not. The givens are no longer protected, the uniqueness shortcut and the check against the givens stop working, and the level is lost. Undo and Redo should bring back the givens and dealt level that belonged to the board they restore.

Right now the game keeps the givens as a single optional grid, with the dealt level and a one-solution flag beside it as separate members. Clear, load and paste reset the givens, and deal sets them along with the level. The undo history only holds boards and colours. So after Undo, givenAt, uniqueness, check and dealtLevel all go by whatever givens were set last, not by the board that has come back. The cause is that the givens are stored outside the history.

I will group the three pieces into one immutable Givens struct held through a shared_ptr. I will also keep a deque, givensByStep_, with one entry for each step of the history and one for before its first, indexed by history_.undoCount(). Undo and redo then only need to read the entry at the new count. Keeping snapshots this way is cheap because steps share the pointer. The other way would be to put the givens into the history's own records, which would mean changing the history type. Every call to history_.record inside change goes through a new record helper. It cuts the deque back to the current step, which drops any redo tail, and pushes the current givens. It then trims the oldest entries so the deque stays at undoCount()+1 when the history drops old steps. setGivens and forgetGivens change the entry for the current step in place. Because of this, dealAt and deal have to set the givens after replaceBoard, not before. Otherwise the old step's entry would be overwritten.

A test should cover each kind of replacement: undo brings back the givens and the level, redo drops them again, and a second undo reaches the earlier step. A separate test should check what happens once the history hits its bounds.